Several values such as the RPC secret, RPC URLs, request bodies and replies are held as `Text` even though they are plain byte or UTF-8 strings, not system text. That muddles which strings are in the system encoding. They should be ordinary `std::string`, so that `Text` marks only text that is really in the system encoding and mixing the two shows up where it happens.

Today `state.rpc_secret` is a `Text`, and so is the optional `rpc_secret` in `StartAria2Params`. The remote aria2 parameters also keep the URL, secret and certificate hash as `Text`, and RPC replies and request bodies are stored in `Text` locals. None of these are system text. The secret and hash are ASCII, and the URL is UTF-8. I am moving them to `std::string`. That stops the implicit mixing, so comparisons between `Text` and `std::string` now need an explicit wrap on one side.

In the StartAria2 test, the saved `first_secret` becomes `std::string` to match `state.rpc_secret`. The configuration file check currently compares the bytes from `ReadFile` straight against a `Gbk(...)` concatenation, and that no longer compares directly. I wrap the read in `Text(...)` to say the file is system text, which it is, since its header is written in GBK. The expected bytes, including the "\r\n" line ends, stay as they are. The other tests get the same kind of explicit conversions at their comparison sites.